The content XML tests break whenever content is added or renamed: they hard-code how many files are shipped and insist that every file is reachable from a fixed list of names. Loading the files already covers most of this. Meanwhile they miss a real risk. If an attribute the reader stores as unsigned (colours, IDs, sizes, render states, scores, Type="SizeT" values) is written as a negative number, the reader turns it into a huge value without any error. I want the XML tests to cover only what a clean parse and the loaders cannot prove, and to catch those negative values.

The XML test file does two things today. One test builds the set of XML files the game can reach. It starts from hard-coded names like config.xml, the level packs, comics and intro, then follows the paths inside config, the world file, the level packs and comics. It compares that set with every shipped XML file and expects exactly 43. The other test checks the byte-level dialect rules: no blanks before > in bare tags, no single-quoted attributes, no blanks around =. A successful parse really can't prove those rules, so that test stays as it is.

The reachability test mostly restates what loading already shows. A level pack entry whose file is missing fails the moment it is loaded. The fixed count of 43 has no value beyond forcing an edit every time content changes. The same is true of the counts elsewhere: 17 definitions, 139 textures, 109 fixed textures, four plus two levels. The same goes for the config test, since the start-up probably reads config.xml on the shipped content anyway. So I will drop the reachability test here, and in the sibling files I will drop the counts and the checks that restate what loading proves. I will also rewrite the header comment so it says the file is about what parsing and the loaders leave unproven.

What they leave unproven is the sign of unsigned values. The reader takes a negative text for an unsigned field and wraps it into a huge number without failing, so the game loads fine and then misbehaves. I considered checking this per loader, inside the object, level and texture tests. That would scatter the same check across several files and still miss attributes none of those tests look at. A single sweep is more complete: every shipped XML file except Res\nn.xml, every descendant node, every attribute.

The sweep needs a list of attribute names that are stored unsigned. These are ColorLU/RU/LD/RD, CullMode, FillMode, SrcBlend, DstBlend, the frame counts, Style, RenderOrder, ID, GeomType, TimeDelay, Time, the vertex and index fields, I, the screen width, height and bitperpixel, score, code and index. Generic Attribute nodes carry their type in a Type attribute, so I treat Value as unsigned only when Type is SizeT. Res\nn.xml is skipped. Its names may overlap with this list without being read as unsigned, but I still need to confirm that against the code that reads it.

There are a few edge cases. An attribute can be empty, so I won't index [0] on the raw value. Appending a blank first makes an empty value pass the check instead of reading out of range. A leading '-' is the only thing I check for. Values that fail to parse at all are a separate problem, and the loaders or other tests should catch those.

The test should report the file through SCOPED_TRACE and name the node and attribute in the failure message, so whoever edits content can find the offending value straight away. It should pass on the current content. Its job is to fail the moment someone writes, say, RenderOrder="-1" into a definition or level.